Checking a student's definition with Definir runs every case to completion in one go. A looping case keeps the workbench busy until the contraction cap is reached, and nothing else can happen meanwhile. A check should be able to proceed in short time slices that the caller drives. It must keep the same outcome and counting as the one-shot check, and it must not depend on the caller's definitions staying unchanged between slices.

Today CompruebaDefinicion parses both sides of each case and normalizes them with Normaliza, which loops up to TSesionEjercicios::Tope contractions or until the node ceiling is passed. It then compares the results and marks the exercise solved or counts a mistake, all in one call. For a looping side such as (\x.x x) (\x.x x), the whole cap runs before control returns. I am moving the work into a resumable check object that advances within a time budget. CompruebaDefinicion becomes a loop over it with a generous budget, so the two paths cannot drift apart. The outcome counting is split into Anota so the incremental path can record solved-or-mistake the same way. TCuentaGuardada moves to the header because the sliced check has to restore the workbench's contraction count across slices, not only within a single Normaliza call.

The test should pin down several things. First, the check copies what it needs: I empty the definitions right after constructing it, and the cases must still be checked. Second, a zero budget still makes progress, and the whole check takes more than 2 * Tope / 256 slices, so the work really is chopped up. Third, the first looping case ends as Corte with exactly Tope reductions, the same as the one-shot check. Finally, the mistake is counted once, so Progreso(0).Errores is 1.